The screenshot tool fakes a loaded player by poking the player's internal audio pointer and frame count directly, then restoring them by hand afterward. This is fragile and bypasses the real loading path. The snapshot should load and unload demo audio through the player's own public way of installing and stopping audio, so it shows what users actually see.

Right now the "player-loaded" snapshot builds a shared DecodedAudio from demoAudio() and keeps a shared slot for the previous pointer. It swaps the audio into p.player.latest, sets frameCount by hand, and in the teardown lambda stores the old pointer back and zeroes frameCount. That copies the player's internal ownership and publication logic into the tool. If the player changes how it holds audio, or what else it updates when audio arrives, this snapshot can drift from real behaviour or leave the player in an odd state. I'd rather have the player own that: install the decoded audio through a player call and clear it with stop(). Then the captures lambdas go away, and the audio's lifetime belongs to the player, not to a shared_ptr held by the tool.

I need to confirm that installAudio takes the DecodedAudio by value or by move and publishes frameCount, and that stop() releases the audio and resets state enough for the next snapshot. The new player editor test opens a real WAV and expects frameCount to read 1000. It also checks that a failed second load keeps the first file and its painted info line. That test exercises the same install path, so the snapshot and the editor now share one code route.